Address conversions are scattered today. Dotted-quad parsing and formatting live in the UDP socket code, the DHCP code has its own dotted-quad and MAC text helpers, the simulator parses MACs again, and byte-by-byte IPv4 packing is repeated. I want one shared home for these so every caller formats and parses addresses the same way.

Right now UdpSocket.cpp defines ParseIPv4, which trims the text and runs inet_pton, returning the value in host order, and FormatIPv4, which prints the four octets. UdpSocket.h declares them, so anything that wants address text has to pull in socket code. Meanwhile the DHCP server uses ParseDottedQuad and FormatMac from its own AddressText header and hand-formats the yiaddr octets. The upgrade request shifts the host address into bytes inline, and modsim has a private ParseMac. I'm moving all of these into platform/NetAddress, together with byte-order helpers IPv4FromBytes and IPv4ToBytes, and a shared platform::MacAddress type.

I'll include NetAddress.h from UdpSocket.h so existing callers of platform::ParseIPv4 keep compiling. I'll repoint UpgradeRequest and UpgradeSettings to the new header, and qualify the DHCP calls with platform::. I still need to check whether any other file includes AddressText.h. Tests should pin down a few things. Parsing must reject empty and malformed text and accept text with surrounding whitespace. A format-then-parse round trip must give back the same value. The byte helpers must agree with the old big-endian shifts, and the "Assigned IP" log must come out unchanged.